When a VST3 host sends a parameter change whose sample offset is at or past the end of the current block, the wrapper moves it onto the block's last sample. The change then takes effect one sample early, inside the wrong block. Such changes should instead apply from the next block on, as the host intended.

Right now collect_events turns each point in the host's parameter queues into a CLAP event. It sets the time to 0 for a non-positive offset or for a call without audio (frames <= 0). Any offset at or beyond frames becomes frames - 1. That last clamp is the problem: a point the host placed at the block end, or after it, gets applied to the final sample of this block instead of after it. I want to drop only that upper clamp and pass the offset through unchanged. The header comment should then describe offsets as kept, with negatives going to 0.

This relies on the plug-in side handling event times at or past the block length by applying them after the last sample. I still need to check that in the event dispatch. insert_event's ordering by time should also be checked, since events beyond the block must sort last. A test should pin down three cases: offset == frames and offset > frames both stay unchanged and act from the next block, a negative offset maps to 0, and a call with frames == 0 still gives time 0.